The field-editing tests open and show a window twice to check overlapping behaviour. One test checks that Delete, Down and Up are enabled only while the field list has focus, and that a mouse click on a button acts on the list. The other walks the same list and buttons with the keyboard. Each opened window adds setup time and one more place to keep up to date. I want the focus-enabling and mouse-click checks to live in the keyboard test, with nothing they covered lost. The later expectations must still match the rows the list ends up with.

Today OnlyTheFocusedListEnablesDeleteDownUp opens a window on "A\rB\r" and shows it. It checks that Delete is disabled and Insert is enabled before the list has focus. It then focuses ListBox1 and checks that Delete and Down become enabled. It clicks Down on row 0 and sees the rows swap. Finally it clears focus and checks that Delete and Up are disabled again while Insert stays enabled. KeyboardReachesTheButtonsAndEditsTheList already opens its own window on "A\rB\rC\r", switches to the tab holding the list, and moves focus between the list, its buttons and CheckBox1. Most of the first test's ground is covered again by the second, so I fold the first into the second and drop it.

The checks go where the keyboard test already has the right state. The "disabled until focused" pair goes right after the tab switch, before ListBox1 gets focus. The test already leaves the list by focusing CheckBox1, so I add the Up-disabled and Insert-enabled checks next to the existing Delete-disabled check there. Focusing a real widget is closer to what a user does than clearFocus. The mouse click needs the list focused with a row selected. I put it after the Insert step, before leaving for the checkbox. At that point I refocus ListBox1 and select row 0, because the Insert step had the focus on FieldInsertButton.

The edge case is the row order, which carries through the rest of the test. After the keyboard edits and Insert the rows are B, A, C, New Row. Clicking Down on row 0 moves B below A, giving A, B, C, New Row. The Delete key on row 1 then removes B, not A, so that expectation becomes A, C, New Row instead of B, C, New Row. The Return-to-edit step that follows selects row 1, which is still C as before, only by coincidence. I still need to check that whatever the edit dialog expects later does not depend on the old first row.

The old test asserted hasFocus after processEvents before testing enablement. In the merged test the enablement of the list's buttons is already exercised by the Tab walk that keeps them enabled, so I don't repeat that guard. The mouse-click comment stays, because the point it makes is exactly what the new rows check pins down: a click on the button must not steal the focus in a way that disables it before it acts.

The merged test must pin down several things. Delete is disabled and Insert is enabled before the list is focused. A mouse click on Down moves the selected row. Leaving for CheckBox1 disables Delete and Up but not Insert. The later Delete and Return steps operate on the reordered rows.